When raw recovery carves a volume that is not the whole medium, it takes the volume's length from the listed size, which is rounded to whole MiB. It should instead stop exactly where the volume's partition entry or boot sector says it ends. A carve that runs short or long misses files or reaches into the next volume.

Today prepareScanSource parses source_.sizeText as megabytes, multiplies by 1 MiB and clamps against INT64_MAX. Only a whole medium gets the exact available byte count. The source then only has its origin moved with setOriginOffset, so reads past the volume's end are not bounded by anything the source knows. The partition walk now records a sector count for each volume, from MBR and extended entries, from the GPT start and end, and from the boot sector for table-less images. So when source_.sectorCount is positive I use sectorCount * 512, capped by available. I guard the multiplication with sectorCount < INT64_MAX / 512 so it cannot overflow. The MiB text remains the fallback when no count exists.

Because both the shared scan source and the private source for Preview and Save must stop at that end, I switch both from setOriginOffset to setVolume(origin, volumeBytes). The volume-source preparation elsewhere does the same. It is probably worth checking that source_ carries sectorCount from the VolumeRecord. A test should pin down a volume whose sector count is not a whole MiB: the carve length must equal sectorCount*512, must never exceed what the medium holds, and a zero count must fall back to the MiB size.